A few lines in the launch-request test and in the command-line request checker run past the project's usual line length, so they are hard to read and would not survive a formatter pass unchanged. They should be rewrapped with no change in behaviour.

In the test that checks the logged stamp against the server's clock, the loop builds each `verdict` with a single long call to `mymd::CheckLaunch`, passing the host, the case line, an opaque third argument and `c.limit`. In the tool, the loop in `PrintCodes` packs its `PrintCode` call onto the `for` line. The ternary in `CheckRequest` that picks between `CheckLaunch` and `CheckReport` also breaks awkwardly. Nothing here is wrong in logic. These are layout problems only, probably from a tighter column limit or an earlier edit that skipped the formatter.

I will wrap each statement the way the formatter would. In the test, the call goes on its own continuation line. In `PrintCodes`, the loop body goes on its own line. In `CheckRequest`, the ternary aligns its `:` branch under the `?`. I am not adding braces or introducing helper variables, because that would widen the change beyond layout. The existing test cases already pin behaviour, and they should pass exactly as before.